Writing many new files into one directory is slow: each staged file is synced to disk on its own before it is committed. On file systems that can flush everything in one call, a batch in one directory should be synced together. Other file systems should keep syncing each file as they do now.

Today the FileSystem interface offers only per-file operations such as file_size and list. StagedFile::write syncs every file before closing it, so a batch of N files costs N syncs. I mean to let a file system report whether one call (syncfs on the file system holding a directory) flushes everything, through can_sync_all and sync_all. Both default to false so that existing implementations and test doubles keep the per-file path. A deferred StagedFile skips its own sync only when can_sync_all is true. The caller then has to call sync_all once before the first commit. If sync_all fails, that is probably the caller's error to report.

The batch code also needs to create the directory along with its parents, which is create_directory. It also walks entries without building a vector, which is list_each. list_each defaults to going through list(), so a double that overrides list() governs both. Tests should pin down two things. A deferred file without sync_all support still gets synced. With support, no per-file sync happens and sync_all runs once.